The normals' small picture and its decagon marker always use a view that is captured from shared state, rather than the one the figure on the screen is actually drawn in. The window, the animation export and the tests should each own their view. Both the picture and the marker should follow the view they are handed, so that they turn together with the figure.

Today PaintMaxwell takes only the pictures. DrawMaxwellMarker takes a painter, a size, the normal n and an aux direction. Neither is told which view turns the normals, so the rotation must come from some implicit place. The rest of the code is moving away from that: the window now keeps a TView member next to a DragGate gate, and Dibujala, FitPictures, the drag and wheel handlers and the tests all pass a view explicitly. Framing::CaptureView is dropped at several call sites. If these two functions stayed on the old implicit state, the Maxwell sphere and its marker could disagree with the hull, for example after ExportaAnimacion restores View.

So I add a const TView& parameter to both and include geometry/View.h in the header. I also update the comments to say the paths and the marker are drawn as the view turns them. The view goes before n and aux in the marker call, and MaxwellPicture passes View. The caller of PaintMaxwell, probably inside Drawing's stages or RenderAgain, needs a look so it forwards its view. A test should paint the picture and the marker with a rotated view and check that they match each other and the hull, not a default view.